Archived attributed text whose UTF-16 contains a lone surrogate should decode to exactly what Qt's own conversion of the whole string gives. The quick reader and the full reading should return the same UTF-8 for the same archive.

The quick reader walks the big-endian UTF-16 units through `unit` and tries `AppendUtf8(out, …)`. When that fails on a surrogate without its other half, it builds a `QString` from the same units and appends that to `out` with the `QString` overload. The trouble is that it appends. If the failed first attempt leaves any bytes in `out`, they stay in front of the fallback text. Meanwhile, the full-reading path in `unarchiveAttributedCharacters` converts through `toUtf8()` into a `std::string` by hand. So the two routes use different code for what should be the same result.

I'll have the fallback return `text.toStdString()`. That builds a fresh string from Qt's conversion, so nothing from the failed attempt can survive. I prefer this to clearing `out` first because it is simpler. I'll use the same call in the full-reading path so both routes share one conversion.

I still need to confirm that `out` holds nothing the caller wants kept at that point. I should also check whether the `QString` overload of `AppendUtf8` has any remaining users.

A test should feed a lone high surrogate, a lone low surrogate, and one at the very end of the string. Each should match `unarchiveAttributedText(...)->text().toStdString()` and show no repeated prefix.